When the game menu is reopened, the items offered or withheld while it was hidden (such as "Uložit" and "Zpět") keep their old colours until the next timer tick repaints them. The menu should show the current state the moment it appears. Its glow animation should keep running while it is hidden.

Today Timer1_Timer does everything in one pass. It follows the background onto canvas_, prints each item of kMenuLayout in its offered or not-offered colour, runs Items.Animate, frees finished sounds and calls update. The menu therefore only picks up a change in what is offered when the timer next fires. A menu that comes back on screen briefly shows stale colours. The timer also repaints the canvas even when nothing can be seen.

I'll move the printing and the update call into a private PrintItems. The timer calls it only when isVisible() is true, and it still always animates the items and frees sounds, so the glow keeps running while hidden. I'll override showEvent to print once before passing on to BackgroundWindow::showEvent. The header needs both declarations. I print in showEvent rather than waiting for the timer, or forcing a tick, so the first painted frame is already correct. A test should change what is offered while the menu is hidden, show it, and check that the first frame has the new colours. It should also confirm that animation advances while hidden.